When the process runs in a locale whose decimal separator is a comma, which a window toolkit may set from the environment, the status text reports the supply voltage as "5,00 V" and not "5.00 V". The voltage in the status text should always use a decimal point, whatever the locale, so that its output stays the same everywhere.

FormatStatus builds the status line piece by piece through its add helper, which works printf-style. For the third answer byte it computes 40960.0 / ((656 - b) * 16) and prints it with "%.2f". printf uses the LC_NUMERIC of the C locale, so once a toolkit calls setlocale from the environment in a German, French, Russian or Dutch session, the reading comes out with a comma. I could save and restore the locale around the call, but that touches global state and is not thread-safe. Forcing the "C" locale for the whole process would take the toolkit's locale away from it. std::to_chars with chars_format::fixed and precision 2 never reads the locale, so I format the number into a small buffer with it and pass the result to add as "%s". Readings stay small, so 16 chars is plenty.

The test tries a few common comma locales and skips if none is installed. It formats an answer whose voltage byte is 144, which gives exactly 5.00. It restores the previous LC_NUMERIC before it asserts, so a failure cannot leak the locale into later tests, and it expects "Ld:5, Vs:5.00 V\r\n".